Several source lines in this benchmark driver run well past the column limit that the rest of the project follows. These are the nested ternary that picks the quadratization method from argv[3], the loop that rewrites unary coefficients from the data argument, and the two printf loops that dump unary and pairwise terms. The same overlong lines turn up in the quadratization sources and tests. They should be rewrapped to the project's line length with no change in behaviour, so that formatter checks pass and reviews stay readable.

The driver takes a grid width, a data value and a method name, which is "fewest", "grouped" or anything else for termwise. It builds a grid workload and rewrites two of every three unary entries. An entry that is 10 or more becomes data plus its value mod 10, and a smaller one becomes just its value mod 10. It optionally reduces higher terms when argv[4] is "reduced", and then prints the pixel count, the constant, and every unary ("u") and pair ("p") term. Several of these statements sit on one line that goes past the column limit. The method ternary is aligned in a way the formatter no longer produces. The single-statement inner for loop over e, the unary printf loop and the pair printf call are each too long.

I want to let the formatter's wrapping decide the layout rather than hand-aligning. The ternary keeps its first arm on the declaration line and indents the nested arms under it. The two single-statement for bodies move to the next line without braces, which matches how the other touched files wrap their one-line loops. That keeps the edit purely about whitespace. Adding braces or restructuring the method parsing into a lookup would be tidier, but it widens the change beyond formatting, so I leave the logic alone. The companion files for the writers, the pool, the counts and the tests get the same treatment at the same width. I should also check any files still left over the limit.

Nothing should behave differently. The output text, the method mapping, the e loop bounds of k+1 through k+2 and the argc check for "reduced" all stay the same. The existing tests and a run of the benchmark should give identical output before and after. The thing to confirm is that the formatter's own check now passes on these files.